Recovery of unsaved text needs to be more trustworthy. A restore should never overwrite a file that another program changed, deleted or replaced after the text was typed. Instead the user is told what happened and chooses, and the default keeps both sides. When several ended runs left text of the same file, they should be offered as one choice showing both times: the newest goes to the file and the older opens as a new cog. Edits typed just before an abrupt end must also survive. A kill may lose at most the last half second. SIGTERM, SIGHUP or losing the X server should lose nothing.

The recovery tests today check the simple path. A recorded cog is offered and restored into its file, and the real-program test, killedProgramIsRestored, types "typed ", waits until a recovery file appears, checks that it holds that exact text, and only then sends SIGKILL. That proves a text already written survives a kill. It says nothing about keys typed after the last whole write, nor about the program being asked to end, nor its display going away. It also never asks whether the file on disk is still the one the text was based on.

The biggest risk is the restore itself. If another program rewrote door.cog after the edit, restoring straight into the file would silently drop that work. The records now carry a base version of the file: existence, size, modification time and digest. So the offer can see that the file moved on and ask a second question. I want a data-driven test over what "elsewhere" means: contents changed, deleted, replaced by a folder, and only touched. For changed contents I also cover all three answers. The touch case matters because only the time moves and the bytes match, so no second question should appear; the titles list then holds only the recovery title. Whatever is answered, the bytes on disk must be unchanged. Yes gives a new, modified cog without an original, and in MDI the file as it is now is shown beside it when it still exists. No restores into the file. Cancel opens nothing, keeps the recovery file, and reports it as kept in the history. I run the changed case in Classic too, since the frame check only applies to MDI.

Two runs ending with text of the same file should not produce two unrelated offers. I leave two runs behind, each cancelling the offer of the one before, with a short wait between them so the written times differ past the file-time grain. Then I check that the prompt names the path once and mentions "2 unsaved versions". I also check that two modified windows appear: the newer one in the file, the older one new.

For edits after the last whole write, the program writes the whole text only after a pause and journals the keys in between. So I start a Program directly with a 60-second pause and longest wait. I type once, wait for the first record, then type again and wait until the journal grows. While doing that I confirm the record still holds only the first text. The next run must restore both parts.

The real-program test becomes abruptEndLosesNothingTyped, covering four endings. The typed text is longer than the first write's delay, typed with a 40 ms delay, so its end reaches disk only through the journal or a final write. SIGKILL comes half a second after typing. SIGTERM and SIGHUP come after 50 ms through ::kill on the process id, which needs csignal and sys/types.h. The X server case kills Xvfb. The exit status is a crash exit except when the server went away.

For the non-kill endings I open a RecoveryFolder directly. I claim what was left and check that its text decodes to exactly the expected bytes, then stop the server. The kill case keeps the old flow: a second program, Ctrl+S, and the file and folder checked with the longer text.